Each class update in the tracker allocates new memory for the per-track prediction, velocity and look-back matrices whenever the number of tracks changes from one frame to the next. These per-frame allocations should stop, since updates run every frame, while association results stay exactly the same.

Today `update_class` keeps `predicted_`, `velocities_` and `lookback_` as `Eigen::MatrixXf` members and calls `resize(n_tracks, …)` on them every frame. Eigen's `resize` frees and reallocates whenever the total size changes, so any frame where tracks are born or die allocates, even when the count shrinks. I plan to keep the storage in `std::vector<float>` members that are resized to rows×cols. A vector keeps its capacity, so storage only ever grows. I then view each one as a column-major `Eigen::Map<Eigen::MatrixXf>`. Reserving a fixed-size matrix up front would not work, because the row count is part of the matrix's shape.

`associate_into` currently takes `const Eigen::MatrixXf&`, which would force a temporary copy from a Map. So its tracks, velocities and previous-observation parameters need to become a `Ref<const MatrixXf>`-style view, in both the header and the definition. A Ref binds to a contiguous Map without copying. Zero tracks gives an empty vector and a 0×5 map, which should be harmless but is worth testing. Tests should check that matches and unmatched lists are identical across frames where the track count rises and falls.